Several tests set up their input files with the same inline block of opening a file and writing bytes. The write result is never checked, so a short or failed write would go unnoticed. Test fixtures should be written in one consistent, fully checked way.

Right now overwriteQuestion and openLongFile in this file, and TestBadInput::files elsewhere, each open a QFile in a scoped block, QVERIFY only the open, then call write and let the destructor close it. The return value of write is ignored. openLongFile also calls write 33000 times in a loop. If the disk is full or a write is partial, the test goes on against a truncated file and fails later with a confusing message, or passes on the wrong input.

I'll add a small inline writeFile(path, content) to the shared fixture header, next to WindowFixture, and include QFile there. It returns true only if the open succeeds and write returns exactly content.size(). Each call site then becomes a single QVERIFY. For openLongFile I first build the whole QByteArray and write it once, so the size check covers the entire file. The tests' expectations, such as the 32767 count, stay the same. Only the setup gets stricter.